The X11 window helpers carry more hand-written code than they need. A private helper only asks whether a value is in a vector, and the frame margins reported by the window manager go through a hand-rolled per-side rounding step to become logical pixels. The rest of the application is being tidied the same way. I want this file shorter and plainer, using what the standard library and Qt already offer, with no change in behaviour: skip-taskbar marking and the pre-map frame query must answer exactly as they do today, including at fractional device pixel ratios.

Today `markSkipTaskbar` reads `_NET_WM_STATE` and appends `_NET_WM_STATE_SKIP_TASKBAR` only if a local `contains` helper says it is missing. `frameBeforeFirstMap` uses the same helper to check `_NET_SUPPORTED` for `_NET_REQUEST_FRAME_EXTENTS`, sends the request, waits for the extents, and then builds a lambda that divides each side by `devicePixelRatioF()` and rounds with `std::lround`. That lambda is the only reason `<cmath>` is included. Neither piece is wrong. They simply restate things the libraries already provide.

For membership I use `std::ranges::count(...) == 0` from `<algorithm>`, which is already included, so the one-use helper goes away. For the margins, QMargins already has division by a qreal that rounds each side to an int. `*extents / window.devicePixelRatioF()` therefore gives what the lambda gave, and an empty QMargins still comes back when no extents arrive. I keep a short comment there saying the result is rounded to logical pixels, because that rounding is the point of the division and is easy to miss. With the lambda gone, `<cmath>` goes too. I also trim the comment on `x11Connection` to what its check actually decides: a null connection whenever the platform is not xcb.

The edge cases are about rounding. Frame extents are non-negative and the device pixel ratio is positive, so Qt's qRound and `std::lround` should agree, including at exact halves such as 3 pixels at ratio 2. A zero ratio would break both versions alike. `std::ranges::count` runs over the whole vector rather than stopping at the first match, but these atom lists are tiny. It also accepts the temporary returned by `property32`, because count returns a plain number and no iterator into the vector survives.

Nothing else in this file depends on the removed helper, though a quick search should confirm it. The other files get the same kind of cleanup, such as inlining trivial members and connecting to member functions directly, so this change fits with them. A test should pin the conversion: extents with odd pixel counts at ratios 1, 1.25, 1.5 and 2 must round as before. It should also check that skip-taskbar is not added a second time when it is already present, and that empty margins come back when the window manager does not list the request.